On platforms whose system keeps no record of which USB products it has met, a sensor left in boot loader mode by an interrupted firmware update cannot be tied back to its product family. The core should make sure every sensor it finds is remembered before anything is sent to it, so that a later run can still recognise the family.

Today IdentifySensor finds the device and switches on its productId to fill in the info. ReadFirmwareVersion opens the device and reads versionNumber. Neither tells the platform anything. The family is later worked out through plat_usb_products_met. On Windows that reads the system's own Enum\USB record, so it works there. Elsewhere there is no such record. Once an update is interrupted, only the boot loader product id is left, and nothing says which family it came from.

I'll add a platform call, plat_note_product_met, that the core makes as soon as it has found a product and before it sends anything. In IdentifySensor I skip the call when the productId is kProductBootLoader, because the boot loader says nothing about the family. In ReadFirmwareVersion I note the product that was just opened. EnterBootMode also notes the product right before the switch request. The call must never fail visibly.

Windows and the fuzz platform get empty versions. The simulator adds the product to its list only if it is not already there, and never beyond kSimMaxProductsMet. A test should check three things: after identification, the simulated list holds the family product; duplicates are not added; and a boot loader product id is not noted by IdentifySensor.